The program's extras are wired in several unrelated places. Reading aloud has its own switch built by the program, found by the menu through its object name. Printing is a loose key on the window. Full screen and reading aloud from the command line bypass the switches the player uses. Tests can replace only the dialogs and the random source, so the printer, the image reader, the speech voice and the screen-reader check always stay real. The command-line options should act exactly as the player's own switches do, with menu marks that stay correct. Tests need to be able to script every outside service.

Today the constructor of Programm takes an optional Dialoge and Zufallsquelle and falls back to Qt's boxes and the time-seeded generator. The image reader is always qtBildleser_, and printing always goes to qtDrucker_ through a connection from Hauptfenster::druckenVerlangt. The speech source and the screen-reader query are fixed lambdas passed to Vorlesen. Programm also builds a checkable QAction named "vorlesen" with Ctrl+L and adds it to the window. The extras menu finds that action with findChild by name, and it rebuilds every other entry from a static table each time it opens. Printing is a QShortcut on Print emitting a signal. memo, fenster and vorlesen are public members, and main reaches into them directly: it calls fenster.starten(vollbild) and queues Vorlesen::einschalten.

The root cause is that no single owner holds the window's extras. Each extra is a function pointer in a table, a shortcut, or an action known only by its name. The command line goes around all of them. A full-screen start never passes the switch that the menu mark reads. A --vorlesen start calls einschalten, not the toggle the player's key calls. The mark stays right only because of a separate geschaltet-to-setChecked connection. The closed set of injected services is the other half of the problem, and it is why whole-program tests cannot script printing or speech.

I will give the window one holder of its extras: an Extras object made in Hauptfenster::extrasBelegen. Each extra is registered with belegen as an action plus an optional "is on" query, and the menu just adds menueeintraege(). The window fills in the size-related extras itself. Programm fills in Drucken and Vorlesen, because it owns the memo, the printer and the reader. A Vorlesen::geschaltet signal, like Vergroesserung::vollbildGeschaltet, feeds Extras::abgleichen so the marks follow the state. For Vorlesen, the "on" query is vorlesen_.eingeschaltet(). The mark therefore shows the player's choice at once, even while the voice is still being prepared. I prefer this to keeping the findChild lookup and adding more entries to the table, because a name lookup fails silently, and a table of free functions cannot reach the printer or the reader that Programm holds.

For injection, one Dienste struct replaces the growing list of pointers. Each field left empty means the real service, which keeps the default construction in main unchanged. The drucker pointer falls back to &qtDrucker_. qtDrucker_ still gets the window as parent and its text hook, so the real printer keeps working. The sprecher and bildschirmleser fields are the Vorlesen callback types, and the lambdas serve as fallbacks when they are empty.

Programm::starten takes over main's start-up logic. It triggers the Vollbild action before fenster_.starten() so the window comes up already full screen through the same switch. It queues a trigger of the Vorlesen action so that a box about a missing voice opens over a window that is already shown. Using trigger, which runs umschalten, means --vorlesen is assumed to start from off. That holds at start-up, but it is worth a thought. The public members become memo_, fenster_ and vorlesen_ behind memo() and fenster() accessors, and qtDialoge(), eingabe() and vorlesenSchalter() go away. Callers of those, probably tests among them, need a look. Whether druckenVerlangt still has any users after the shortcut goes also needs checking.

A test should build Programm with a scripted Drucker and check that triggering the Drucken extra prints through it. It should call starten(true, true), then check that the window is full screen with its mark set, and that only after the event loop runs has the injected voice source been asked for a voice, with the Vorlesen mark on. It should also confirm that the menu's entries are the window's actions, so Ctrl+L and the menu entry toggle the same state.